The landscape store and both data-manager front ends still trace through the old CQorPcTrc class, with calls like TraceData, TraceWarning and TraceError. They should use the component tracing facility that the rest of the project uses, so that all qorcdm and qorcdm2 trace output goes through one mechanism. Behaviour should stay the same: the same messages at the same levels.

Today the CLandscapeStore header includes CQorPcTrc.h. It takes a CQorPcTrc* in Open and in its private constructor and keeps it as m_trace. The store calls TraceData when the landscape file does not exist yet, and TraceWarning when the included landscape cannot be read. Each session creates its trace from traceFile and traceLevel and hands it down. The Fail_Init and Report helpers call TraceError. I am replacing the type with ComponentTracing, which is built from the same file and level arguments. Its methods are Data, Warning and Error. The format strings and the null checks on m_trace stay as they are. Wrapping the old class in an adapter would keep two tracing paths alive, so I am not doing that.

The header's include, the Open signature, the constructor and the member have to change together with every caller. The store's source file also has unrelated include and serialization edits that come in alongside this. A test should check that init with a trace level above zero writes the "opening" Data line. It should also check that a failing init writes an Error line. With trace level 0 no trace object is created, and nothing should be traced.